The console-protocol tests for QuillonM and the server-process tests each carry their own hand-written code to start the server program on a folder, wait for it to become ready, and stop it at the end. The two copies already differ in small ways and are easy to get subtly wrong. I want both test files to use one shared way of running the server for tests, so the process handling is written and fixed once. The console tests should still run the server quietly and wait until its parameters file appears before going on.

Today the console test file has a Server class that builds an argv with the folder, port 0 and --quiet, starts the program with posix_spawn, and polls for up to 30 seconds until SrvConnParams exists or the child has exited. Its destructor sends SIGTERM and waits. The server-process test file has a richer ServerProcess that does much the same with more care. It tracks the exit code, reaps through Running, Stop and Wait, and sends stderr to a file next to the folder. That second class is moving into a shared helper in standins/server/server_process.h, and this file should derive from it rather than keep its own spawn loop.

The old loop has a real flaw. It calls waitpid with WNOHANG and throws the status away. If the child exits early, it is reaped there, but pid_ stays positive, so the destructor later signals and waits on a pid that no longer belongs to us. The shared class reaps once and forgets the pid, which is the main reason to reuse it and not patch this copy. I also drop the fcntl, spawn and wait includes and the extern environ here.

The subclass stays thin. It appends --quiet to the extra arguments, asks the shared WaitReady whether the server came up, and keeps that in ready_ so Ready() behaves as before. Its destructor calls Stop() explicitly, so the server is still asked to stop when a test ends. The old code always passed --port 0 itself. I'm relying on the shared class to add a port when none is given, as the other file's version did, but I need to check that before trusting it. I should also confirm that Stop still defaults to SIGTERM and that the shared WaitReady keys on SrvConnParams. The existing console tests are the check: they must still pass unchanged, and a server that exits at startup must show up as not ready instead of hanging.